This test file does not match the project's formatter output. Two support headers are out of alphabetical order, and one chained fault-script call is crammed onto a few long lines. Bring the file in line with the formatter so format checks pass and future edits stay readable, with no change in behaviour.

The include block lists support headers alphabetically, except that "support/test_ca.h" comes before "support/temp_home.h". Since "tem" sorts before "tes", the formatter's include sorting would swap them. Neither header should depend on the other's order, so swapping them should not affect compilation. In LongAndLyingAnswersAreBounded, the FaultScript chain (expectRequest, send, close) is packed with the send argument inline. The formatter prefers one call per line once a chain has to wrap. I am laying it out that way and keeping the two adjacent string literals split where they are, so the response bytes stay byte-for-byte identical. That response announces a Content-Length of 4294967296 but sends only a short body.

I am not touching the startNginx call or anything else, because those already look formatter-compliant. Running the formatter over the whole file, instead of hand-editing, is probably the most reliable way to confirm nothing else drifts. This is a formatting-only change, so no new test is needed. The existing test should behave exactly as before.